CSePa_Painter::EndPickBlock and CSePa_Painter::EndFillBlock are two near-identical copies of the same close-out logic. Each checks its mode and block state, logs its own name, runs a whole-image result calculation and resets the block state. Keeping the copies in step is error-prone. The pick and fill blocks should share one implementation, and their logging and return behaviour should stay exactly as they are.

Right now EndPickBlock returns false unless m_iMode is kPick and m_iBlockState is kPickBlock, and EndFillBlock returns false unless m_iMode is kFill and m_iBlockState is kFillBlock. Otherwise each logs "CSePa_Painter::<name>()\n", calls CalcResult with a default SSePa_BrushArea (the whole image), sets m_iBlockState to kNoBlock and returns true. The two bodies differ only in the mode, the state and the name in the log. The class already has OpenBlock, which takes a state and a name, so a matching private close helper fits that pattern. It takes the mode, the state and the name and formats the log with %s. I leave the pick-mask block alone, because its ending probably does more than a whole-image calculation and forcing it into this helper would blur the difference. The header needs the private declaration with a short comment.

Edge cases stay the same. A mismatched mode or state still returns false without logging or touching state, and the name string is still a literal, so nothing is allocated. A test should check that each End call outside its own block returns false and leaves m_iBlockState unchanged. It should also check that a matching call returns true, resets to kNoBlock and emits the same log text as before.